The time editor in the parameter tree reads times differently from the device code. A value, minimum or maximum written with one-digit fields or stray spaces, such as "7:5:0", is one the device code accepts, yet the editor opens on the wrong time or drops the limit. The test-parameter window checks times by yet another rule. I want the tree editor to read times, minimums and maximums exactly as the device does, and to write them back in the device's padded hh:mm:ss form. Then a value the device accepts always opens correctly.

Today the delegate's TimeEditor path reads the minvalue and maxvalue attributes and the stored value with QTime::fromString(..., Qt::TextDate). It writes the edited time back with a local kTimeForm of "hh:mm:ss", both in editorOutput and in setModelData. The device side has encodeTime in the codec. It uses a regular expression that allows one or two digits per field, and it rejects hours of 24 or minutes of 60. Qt's text-date parse is a separate and probably stricter rule. So a time the device takes without complaint can fail to parse in the editor. When min or max fails, the isValid guards skip the limit. When the value fails, setTime gets an invalid QTime. The test-parameter window adds a third rule with its "h:m:s" format. This is the mismatch I want to remove.

The fix I prefer is one parse and one format in the codec, used everywhere. parseTime builds on encodeTime. When encodeTime succeeds, it makes a QTime from the hour, minute and second bytes, and otherwise it returns an invalid QTime. So the editor accepts and rejects exactly what goes to the device. timeText formats a QTime as "hh:mm:ss". Another option is to keep a format string in the delegate and only loosen it, for example to "h:m:s". I don't like that. It would still be a second definition, and it would drift again the next time encodeTime changes. Putting the parse on top of encodeTime means one rule and no copies. The delegate then has no use for kTimeForm. The display format on the QTimeEdit stays "hh:mm:ss", given inline.

At the same time, the delegate still includes HrcValueText just for entries and part. The combo's untranslated valueset entries and the X/Y halves of a point go through ValueCodec::entries and ValueCodec::part instead, and HrcTree's setPointHalf and updateItems do the same. These are pure text helpers, and they belong beside the other value texts. Where HrcValueText ends up, and whether any other user still includes it, needs a check before anything is removed.

Other files have to follow. TestParamWin's valueFormProblem should use parseTime for "time" and parseDateTime for "datetime", so the hint it gives matches what the device takes. The command-line set path should fill "now" for Rtc with dateTimeText rather than a hand-written format. Its enum-by-text lookup should use the codec's entries. The codec test's using-directive and include have to move from KavuValueCodec to ValueCodec.

Edge cases. Invalid min or max text still leaves the limit unset, because the isValid checks stay in place. An empty stored value gives an invalid QTime, the same as now, and I still need to check how QTimeEdit treats that. Padding now happens on output, so "7:05:00" opened and then stored comes back as "07:05:00". That counts as a change against the old text only when the user actually edits. The opened-output bookkeeping should keep an untouched editor from storing anything, though I want to confirm that editorOutput and setModelData agree on the padded form.

The test should pin the shared rule down in the codec test next to the encodeTime cases. parseTime(" 7:5:0 ") should equal QTime(7, 5, 0), which shows that spaces and one-digit fields are accepted. parseTime("24:00:00") should be invalid, like encodeTime. timeText(parseTime("7:05:00")) should give "07:05:00", which checks the round trip into the device's padded form.